When an application polls for the Shoutcast/ICY metadata or headers of an internet radio stream during playback, the values are read directly from FFmpeg's HTTP layer. The read thread is rewriting and freeing those strings at the same time, so the poll can race with it. The getters should always return a stable, current title and headers. They should return empty strings when nothing is playing or when the input is a local file.

Right now GetShoutcastMeta and GetShoutcastMetaHeader call IcyOption on whatever thread asks. That reads "icy_metadata_packet" and "icy_metadata_headers" from the AVIOContext. FFmpeg's HTTP protocol replaces those strings, freeing the old ones, while the read thread pulls data. An application thread polling the title therefore races with the reader. My plan is to copy the strings only on threads that own FIc and hand out the copies under FStreamLock. The copying happens in Stream_Open right after avformat_open_input and in ReadThreadExecute after each successful read. Taking a lock around FFmpeg's internal state would not help, because FFmpeg itself would not honour it.

To avoid searching options on every packet, I check once with av_opt_find (AV_OPT_SEARCH_CHILDREN) whether the pb has ICY options at all. I store that in FIcyAvailable. I reset the flag and clear the copies at the start of Stream_Open so a previous station's title cannot leak into a new movie. The getters also return empty when not Playing(). The header needs the new members and declaration. Tests should cover two cases. A local file must give empty meta and headers. A small loopback ICY server should be checked for whether the request asks for Icy-MetaData, and the title it sends should appear through the getter.